When the page tracks a cell that moves inside a locked column, the grid's LastValue reports the cell's position as "row,col" (for example "1,0") and not what the cell holds. Pages need the cell's actual text, so LastValue should return the tracked cell's content.

Today, once a locked column is set and LastColChanged and LastRowChanged are updated for the current cell, LastValue comes back as a coordinate string like "1,0". That tells the page where the cell was but not what it held. Any page that compares or restores the previous value has to look up the text itself, and it probably gets the wrong text if rows shift in between. I want the tracking to capture the text matrix entry at that row and column when the change is recorded, so LastValue holds the content.

Reading the cell text makes the grid depend on its model at times it did not before. The view has the grid as an event filter on itself and on its viewport. With a defaulted destructor, the view can probably outlive parts of the grid that it paints from, and events during teardown could reach a half-destroyed grid. So the destructor should remove both event filters and delete view_ explicitly while the grid is still whole. The test should give rows 1 and 2 distinct keys in column 0, "k1" and "k2". Then it should check that LastValue reads "k1" after tracking row 1, and not the old "1,0".